Writing JSON output through TJsonWriter is slow. Growing the output string one character at a time costs more than the formatting itself, and this shows on large logs where every record becomes a JSON line. The writer should produce the same JSON, commas and escapes included, while spending far less time appending to the string.

Today TJsonWriter appends straight to the caller's string. It adds each comma, quote, colon and bracket with `+=`, and most value helpers call the Append* functions on the string. I plan to make the writer reserve room ahead, at least a line's worth at a time, write through a raw pointer and cursor, and trim the string back to its real length in the destructor. The cost is that while the writer lives, `out` holds zero-filled slack past the cursor and its size is wrong. Callers must not touch it during that time. Copying the writer also has to be forbidden, and the current Text() accessor has to go.

That changes the existing test. It builds a writer in the test body and then compares `out` with the expected document in the same scope. So I wrap the writer in its own block, and the comparison runs after the destructor has trimmed the string. The test still checks commas across nested empty arrays and objects, hex, doubles and strings. It now also checks that the trim leaves nothing behind.